On Windows, list files named on the command line cannot be read when their path contains characters outside the ANSI code page, when it is longer than MAX_PATH, or, under code page 932, when a character's second byte is 0x5C, which the path handling takes for a backslash. The same files read fine on Linux, and writing output already handles such paths. Reading should accept the same UTF-8 paths as writing, at any length. Error messages should read as they do today, such as "cannot read the file: No such file or directory".

Today the Windows file layer only replaces files. It converts the UTF-8 path to UTF-16 with its own WideFromUtf8, turns it into the "\\?\" long form with LongPathOf, and writes through the wide-character API. Reading a list file takes a different route: ReadListFile calls std::fopen on the narrow path. On Windows the C runtime reads that path in the ANSI code page, so a UTF-8 name becomes the wrong characters. A name that contains a 0x5C trail byte gets split in the wrong place, and anything past MAX_PATH fails. The size hint comes from std::filesystem on the same narrow string, which has the same problem.

So I want reading to go through the Env layer too, the way writing does. I'll add a small sequential-file interface: open a path, read pieces into a caller's buffer, and report the size when it is known. The Windows and POSIX versions then sit side by side. The POSIX version just calls open(2) and read(2) on the bytes it is given, retrying on EINTR. ReadListFile uses this interface and stops depending on the C runtime for paths. I could have kept fopen and used _wfopen only on Windows, but that would put the UTF-8 to UTF-16 and long-path logic into the CLI code a second time. The conversion should be shared, so WideFromUtf8 goes away and both the reading and writing paths call the common Utf16FromUtf8, which probably lives in text/utf16.h.

On Windows I open with CreateFileW for GENERIC_READ and OPEN_EXISTING. I share both read and write, so a file another program has open for writing can still be read. I use the long form when LongPathOf gives one; when it doesn't, I use the name as given. The point of that fallback is devices: NUL, CON or a pipe name should open by the name given, because under "\\?\" they would be taken for ordinary files of that name. I only take the size for FILE_TYPE_DISK. A pipe or console has no meaningful size, and the POSIX side likewise reports a size only for S_ISREG. ReadFile takes a DWORD, so I cap each request at 1<<30 bytes. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF mean end of input, so I return zero bytes rather than an error.

Error text needs care. The CLI message was built from strerror(errno) after fopen, and users see it. To keep it the same, I map the common Win32 codes to the errno the C runtime would have set and call strerror on that. The not-found family (file, path, drive, net name, bad pathname, name too long) maps to ENOENT. Access, sharing and lock violations map to EACCES. Too many open files maps to EMFILE, and out-of-memory codes map to ENOMEM. Anything else falls back to EINVAL. An empty path, or one that fails UTF-8 conversion, reports not-found.

In ReadListFile, the fopen, the filesystem size query and the fclose calls all go away; the file closes when its owner is destroyed. A read failure in the middle now raises a usage error with its reason. The fread loop never checked ferror, so before, a failed read ended the loop as if it were end of file. The reserve comes from Size() when there is one.

The test should read the same files on both platforms. Cases: a plain ASCII name, an empty file, a Japanese folder and file name with spaces, a name whose CP932 form has a 0x5C trail byte, a name outside CP932 including an emoji, and a path past MAX_PATH. Each file should be read in pieces of 1, 7 and 65536 bytes, checking the bytes exactly, including a NUL byte, and checking that the size matches. The test's own setup and cleanup have to use the "\\?\" form on Windows, so that long-path fixtures can be created and removed. It should also check the reasons given for a missing file.